The main launch window class has grown to hold every handler for the dialog. That covers the server-settings fields (max players, frag limit), the host and password fields, and the right-click menu, all sitting side by side as members of frmMain. This makes the window hard to read and hard to test in isolation. I'd like those three areas split out into their own focused pieces that the window owns and exposes. Each should keep exactly today's behaviour: the same validation, the same clamping, the same prompts and the same menu contents. The existing launch-window tests should keep passing once they reach those pieces through the window.

Today frmMain carries txtMaxPlayers_LostFocus, txtFrag_LostFocus, txtPassword_LostFocus and BuildRightClickMenu directly. The tests call them straight on the window. The behaviour they check is fairly specific. Typing "7.6" into max players leaves the text as-is and sets the scroll bar to 8. A frag limit of "40000" is rewritten to "32767" while the scroll bar stays at 5. A password of " a;b " is trimmed to "a;b", refused with the "Not A Valid Password!" prompt, and the lost-focus handler returns false. The right-click menu hides mnuRMB_OpenDir for baseq2 and shows "Open 'ctf' Directory" once the patch name is ctf. Triggering mnu_End ends the program without writing closing log lines. None of that is wrong; the problem is only that all of it lives in one oversized class.

I plan to move each group into its own class: server settings, host and password, and the right-click menu, each with its own header under ui/. frmMain owns one instance of each and hands it out through accessors: serverSettings(), hostAndPassword() and rightClickMenu(). I'm keeping the method names unchanged inside the new classes so the move stays mechanical and signal wiring can point at the new objects. I considered keeping forwarding wrappers on frmMain, which would leave the tests untouched. I'd rather not, because that keeps the wide surface I'm trying to shrink.

The tricky part is shared state. These handlers read and write the ui widgets, and the menu's End action has to reach frmMain's ending path: programEnded and ended(). So each new class probably needs a reference back to the window or its ui, and I need to check the connections in frmMain's setup. The lost-focus slots and the context-menu request must be re-pointed, or a handler will silently stop firing. Object names on the menu actions (mnuRMB_OpenDir, mnuRMB_OpenBaseDir, mnu_End) must survive, since the tests find them by name. Whatever build listing the sources also needs the new files.

For tests, the existing cases are the right pins. I'll include the three new headers and route each call through the matching accessor. I'll leave every expectation as it is: the 7.6 to 8 rounding, the 32767 clamp with the scroll value unchanged, the trimmed password with its prompt title and message, the menu visibility and label, and the exit that emits programEnded once without adding log lines. If all of these still hold unchanged, the split has preserved behaviour.